When the expected digit count of a two-of-five symbol is known, the measurement across the symbol sometimes keeps scan lines that only graze the ends of the bars. Those lines decode the right text but over a longer span, so the measured extent of the symbol comes out wrong. Only lines that read the symbol itself should count toward its measurement.

MeasureAcross walks scan lines outward from the group and collects each successful decode into measure.reads, each with a start and an end. When group.digits is set, a read no longer needs its quiet zones to be accepted. That helps real lines, but it also lets lines crossing the ragged tops or bottoms of the bars produce the same text over a stretched span, and those reads distort the measurement. Making readAt stricter would hurt the legitimate reads that the relaxed rule exists for, so I would rather filter after collection, when all the lengths are known.

The approach is to take the median of the read lengths (Length of end minus start) using nth_element at size/2, then erase every read whose length differs from that median by more than 5% of it. The median holds up well as long as most lines cross the symbol properly. I limit this to group.digits > 0 and a non-empty reads list; a single read is its own median and survives. A test should pin down a known-digit symbol with grazing lines and check that only the reads of typical length remain, and that symbols without a digit count keep all their reads. I also want to clarify the stop-detection comment in DecodeTwoOfFiveRun.